Players cannot rebind the game's keys or controller buttons in krantovar.conf. Such lines are rejected today as unknown keys. The file should accept and keep binding lines, and writing it back should preserve them. The conf round-trip fuzzer must keep passing.

The fuzzer currently parses the input, then formats the result with Format() and parses that again. It requires no new problems and exact equality with the first parse. LocalConf is gaining Bindings: lines whose key starts with "key." or "pad." are kept as written, together with their line number. Format now takes a binding help text and writes the help and the binding lines after score_ca. A rewritten file therefore puts the bindings on different lines than the original, so plain equality would fail on Line alone.

I pass a non-empty help string, "# bindings\n", so the help branch in Format is exercised. Before comparing, I copy the first parse and set Line to 0 in both confs. That keeps Key and Value order strictly checked and ignores only the position. I also bound the count of bindings by the input size, size / 5 + 1. A binding needs a "key."-type prefix, so many bindings should mean a long input. This guards against stray entries.